When a script is started with Run on the floating script bar, its message box comes up owned by whichever window was clicked last, here the bar's floating frame. That box disables the frame, and Stop with it, so the user cannot end the script. The box should belong to the main window, as it does after starting from the Code menu, leaving the floating bar and its Stop usable.

The handler that InstallScriptDialogs passes to SetScriptMessageBoxHandler opens a DialogScope and calls ShowMessageBox with the request's prompt, title and type. It ignores the request's owner. The box therefore probably attaches to the active window. After a click on Run on the floating bar, that is the bar's own frame. A modal box disables its owner, so the floating frame and its Stop button go dead while the box is up.

The request already carries an owner, the window the script runs for. So before showing the box I make the root of that owner the active window: I call GetAncestor with GA_ROOT, then SetActiveWindow. That way I don't have to thread an owner through ShowMessageBox. When the owner is null I skip this and keep today's behaviour. A test should start a script from the floating bar, catch its box, and check that the box is owned by the main window and that the floating frame and Stop stay enabled.